Adding many files to a package's filesystem metadata gets slow once directories hold lots of entries. For every path component we look for an existing child with the same long name, and for every new entry we check candidate short names against its siblings. Each of those checks runs an XPath query over the DOM, so a big add scales badly. The output should stay exactly as it is: the same entries, the same long names, and the same short names chosen in the same order. Only adding entries should get faster.

Today `addEntries` walks the normalized package path one component at a time. For each component it calls `SelectSingleElement` with an `appv:Entry[@Long=...]` selector to find an existing child. When there is none, it appends a new `Entry`, sets `Long`, and then asks `ShortNameGenerator::makeShortName` for a short name. The collision callback runs `SelectSingleNode` with an `@Short` selector on the parent for every candidate it tries. So each component costs at least one XPath query, and each new entry costs one more per short-name candidate. In a crowded directory that means repeatedly scanning all the siblings.

I plan to keep the lookups in a `MetadataNameIndex` that the class owns behind a `unique_ptr` and builds lazily on the first `addEntries`. The index needs the namespace that the selection prefix stands for. I'll take it from the `Filesystem` element's own `xmlNode` namespace href, using an empty string if there is none, so it matches the same elements the XPath would have matched. A `unique_ptr` to a forward-declared type means the constructor and destructor have to move out of line. That is why the constructor taking `document` and `onChange` gets defined in this file, and the header needs matching declarations.

One ordering detail matters. With the old code, the short name was generated after the new element was appended but before its `Short` attribute was set, so the new element could never collide with itself. With the index I'll compute the short name from the parent before appending, then call `childAdded` once both attributes are set. That keeps the new entry invisible to its own collision check and keeps the choice the same. I'm not building incremental removal: `removeEntry` simply resets the index, and the next add rebuilds it from the DOM. I still need to check whether anything else edits the document outside this class, because that would leave the index stale.

Tests should pin a few things. Adding paths that share a prefix must reuse the existing entries. Siblings whose names would collide must get the same distinct short names as before. An add that comes after a remove must still see the current tree. A document whose `Filesystem` element uses a different namespace binding, or none, should behave the same as it did under XPath.